The test helper that opens the real game seeds the generator, but the game still draws its own maze key. That gives each run different mazes, so tests built on it are not repeatable. These tests should get the same fixed mazes that the other test records use.

Right now abrir_juego_real builds an EstadoJuego, replaces the exit with a throw of Salida, installs the given clock and calls azar.sembrar(semilla) before running abrir_juego. The seed fixes the generator, but the maze key is separate. Since the record never sets clave_mapa, the game picks its own, and the mazes change from run to run even when the seed is the same. The other test records are moving to a shared fixed key, prueba::CLAVE_PRUEBA, from the common juego_prueba header. So I include that header here and set clave_mapa next to the seed, before abrir_juego runs. Setting it after would be too late if the start-up already uses the key.

I keep this file's own exit stub and Salida type, because it lives outside the prueba namespace. Switching it to the shared factory would probably cause a name clash and needs a look first. I also update the comment to say why the key is fixed. A test should check that two runs with the same seed produce identical mazes.